Every outstanding downlink record keeps its status tag as text, and the session holds further copies of that text as keys in its record map, its sweep queue, its set of unconfirmed tags and its publish bookkeeping. Finished records stay five minutes, so with a few hundred thousand of them these strings cost a lot of memory. The session should key and hold tags in a compact form while matching exactly as it does now. A report whose tag differs only in case or braces must still not match, and tags set through updateDLTag may still be any text.

Today DLSend builds m_dl_tag in its constructor from QUuid::createUuid() as a brace-less string, and parseStatusUL drops any report whose status_id is not exactly equal to that text. QUlvo keys dl_map, a QHash<QString, DLSend *>, by dl_tag(). It pushes the same text into each SweepEntry, into sweep_unconfirmed, and into the status_key of every kept unconfirmed publish. handleReport and handleError look records up by the incoming text, and dueLater breaks ties between entries due at the same moment by comparing tag strings.

Each record's tag is a heap-allocated string of 36 UTF-16 characters. Whether the containers share one buffer or keep their own, every tag carries an allocation and a string header. A QUuid is 16 bytes held in place, so keying everything by it removes that cost. The hash and the sweep comparisons also get cheaper.

The difficulty is that a tag is not always a generated UUID, because updateDLTag takes arbitrary text. So I need a keyForTag(tag) that sends the exact form send() produces, a lower-case 8-4-4-4-12 string without braces, to the QUuid it came from. Any other text gets a name-based createUuidV5 in a namespace of its own. I cannot lean on QUuid::fromString for the check, since it accepts upper case and braces and would fold distinct tags into one key. A strict isBareUuid test decides instead. DLSend then holds m_tag_key, and it keeps m_tag_text only when the tag is not a bare UUID. dl_tag() rebuilds the text, and hasTag() compares exactly: text against text for a textual tag, and strict parse plus key equality otherwise.

Two keys could still collide, for example a v5 key landing on a real UUID, which is very unlikely but possible. So handleError checks hasTag after the map lookup, and parseStatusUL checks it as it always has. An empty or null tag is not bare, so it maps through v5 like any other text. For the sweep tie-break I want the old order kept for tags send() makes. Comparing data1, data2, data3 and then data4 read as a big-endian quint64 gives the byte order of the UUID. Because the text is fixed-width lower-case hex, that order is the text's lexicographic order.

The ripple through QUlvo is mechanical. dl_map, SweepEntry, sweep_unconfirmed and UnconfirmedPublish.status_key all move to QUuid, and send(), queueForSweep, continue_sweep and rebuildSweepIndex use tagKey(). The public dlMap() now returns QHash<QUuid, DLSend *>, so the status report and any other reader of it probably needs a look. Log lines keep using dl_tag(), so their text is unchanged.

The tests that index dlMap() by tag must go through DLSend::keyForTag. I also want a data-driven test that runs over the generated tag, a bare UUID, its upper-case and braced forms, one with the first group replaced, one with the last digit changed, plain text, and the empty string. For each case it should check that dl_tag() returns what was set and that keyForTag(tag) equals tagKey(). It should check that hasTag accepts the tag itself and rejects every other form, that each other form has a different key, and that a dl_queued report with any other status_id leaves the record Sent while its own tag moves it to Queued.